Today each symbology on/off switch (Code 39, the pharmacodes, the 2 of 5 kinds, Codabar, Code 93, Code 128, GS1-128, MSI, Plessey, Telepen, ISBT 128, the UPC/EAN add-on kinds, GS1 DataBar) is described in several places with its own hand-written caption and code: the report parameters, the barcode-sheet enable list and the page checkboxes. Each switch should be defined once, with its page checkbox, report line, sheet caption, code and factory value, so the places cannot drift apart.

Right now the report lists the add-on switches through an OnOff kind built by onOffP with strings like "UPCE No Addon", and the DataBar ones through enableP. The sheet code keeps its own EnableBit tables with captions such as "<%s No Addon>" and works out codes with a local enableCode. The settings header already declares rows for most dialog items, but none for the enable bits. So a switch's caption, factory value and code exist in parallel copies that nothing keeps in step. I want every switch to be a Setting row like the others. The report then takes rowP(setting::kEnable…), and the sheet builds EnableBit from the row's field, sheet caption and sheet code. I keep a constexpr EnableBit constructor from a Field and caption, so switches that are not rows can still be listed that way.

In this header, ReportLine needs a way to say the line reads "Enable <caption>" or "Disable <caption>". That was Kind::Enable's behaviour, so I add an enable flag defaulting to false. Then I declare the new kEnable… settings. Factory values need care. GS1-128 is on from the factory except on RX01, and Code 39 defaults to one. Sheet codes must still come out of the same byte/bit formula, so the settings file needs its own constexpr enableCode. A test should check, for every switch, that the sheet code and caption and the report text ("Enable Code 39", the add-on lines) match what the old tables produced, including the GS1-128 factory value per model.